The hazard description tests do two jobs. They check that chomps, fires and money bugs are read and built, and that showcase levels are written beside the catalogue. They also keep a table of malformed hazard lines that must be refused with a line-numbered message. I want this file to cover only reading, building and the showcase levels, with its opening comment saying so. The refusal expectations should be checked in one place rather than kept as a second copy that has to be edited whenever a message changes.

Right now the file has a table-driven test, MistakesAreRefusedWithTheirLine, with ten cases. Each one feeds a text through readDescription into a fresh LevelPlan, expects a false return, and checks that the error contains a fragment. The fragments include "line 1: 'chomp' takes 2 values", "line 1: a fire is its cell", "line 1: a money bug is" and "line 1: a money bug's path is cells". The cases cover a chomp with one value, a chomp given words, fires with 0 or 256 spokes, a fire of zero length, a fire short of a value, a money bug that is neither open nor closed, a money bug with no path or a short row, and a money bug path given words. These are parser refusals, not hazard behaviour, so they sit oddly next to the build and showcase tests. The file's header already lists "the mistakes refused" as one of its subjects.

I am taking the test out and trimming the header comment to match, rather than keeping a copy here. Two copies of message fragments drift apart, and one will be missed when wording changes. Before I delete it, I still need to check that every one of the ten cases, especially the spoke-count and zero-length fire bounds, is asserted wherever description errors are checked. If any case is missing there, it has to move rather than vanish.

At the same time, Chomp's binary write and read go through a shared cell record helper instead of writing and reading the column and row by hand. That is the binary path and does not touch readDescription, so it should not affect these text refusals. The remaining tests here, the chomp, fire and money bug reading test and the showcase level test, stay as they are.